The number format dialog exposes its widgets as public, writable pointer members with cryptic names like Unform, Form, FormatEdit, OKBtn, CancelBtn and HelpBtn. Any code can reassign them, and readers can't tell which list holds the raw samples and which holds the formatted ones. Tests do need to reach these controls to drive the dialog the way a user would, for example clicking the help button. The widgets should become private with clear names, and tests should still be able to reach each control read-only. The dialog's behaviour must not change.

Right now NumberFormatDialog declares six public pointer members. Unform is the list of sample numbers as typed, Form is the list of the same numbers in the chosen pattern, FormatEdit is the editable combo box of preset patterns, and OKBtn, CancelBtn and HelpBtn are the buttons. The constructor builds them, fills the combo with engine::texts::presetPatterns and the sample list with engine::texts::sampleNumbers, and connects editTextChanged to refillForm. refillForm clears Form and refills it from formatSampleNumbers. showEvent, keyPressEvent and accept also reach for these members directly.

The members are public so tests can get at them. The main window test calls numberFormatDialog().HelpBtn->click(), and other tests probably do the same. That exposure lets any caller reassign the pointers. The names also hide what the controls mean: Unform and Form in particular say little, and refillForm only tells you that something gets refilled.

One option is to make the members private and add a getter for each one. That adds six accessors just for tests. I would rather return one small struct, Controls, from a const controls() method. It holds the six pointers under readable names, with a comment on each list saying what it shows. The widgets themselves become private members with a trailing underscore: patternChooser_, sampleList_, formattedList_, okButton_, cancelButton_, helpButton_. I also rename refillForm to showFormattedSamples, since it puts the formatted samples in the right-hand list. The header can note that Controls exists for tests that drive the dialog as a user would. The struct is returned by value, so callers get copies of the pointers and can't rebind the dialog's own members. They can still call non-const methods on the widgets, which is what a test needs to click or type.

Behaviour has to stay identical. The combo keeps QComboBox::NoInsert so typed patterns don't become presets. Both lists keep Qt::NoFocus. OK stays the default button and Help stays non-autoDefault. F1 through QKeySequence::HelpContents still clicks the help button, and its click still emits helpRequested with engine::texts::helpContext. showEvent still sets the edit text to pattern_ and calls the sample refresh explicitly, because setEditText emits nothing when the text is unchanged. It then focuses the combo and selects all of its line edit. accept still copies the combo's current text into pattern_. The constructor still runs the initial refresh with the combo's current text.

Any caller of the old public names must move to controls(). The MainWindowTest help case becomes numberFormatDialog().controls().helpButton->click(). I still need to search the project for remaining uses of Unform, Form, FormatEdit, OKBtn, CancelBtn and HelpBtn. Form in particular is a common word, so the search needs care. Any hit outside this dialog would break the build once the members are private.

The existing help test should keep passing unchanged apart from the accessor, and it pins down that the help button opens the local help page. A focused dialog test would be worth adding on top. It should check that controls() returns the actual child widgets and none is null. It should check that typing into patternChooser refills formattedList with one entry per sample while sampleList stays unchanged. After setPattern, showing the dialog should put the pattern in the chooser and refresh the formatted list even when the text is the same as before. Clicking okButton should make pattern() return the typed text.